The format-for-slides texts still carry a "set a maximum line length first" message (shown when the maximum is 0), in Dutch, English and German. That message is no longer wanted. It should go from the texts struct, every translation, and the test field list, so the translations stay consistent.

FormatTexts has a msgNoMaximum member, commented "N is 0". makeDutch, makeEnglish and makeGerman each set it to a "set a maximum line length first" sentence. The kFields table in this test-side file lists it through the FIELD macro, beside the other members like msgConfirmBook. kFields probably drives a check that every language fills every field. If the member is dropped from the struct but not from the table, the FIELD accessor no longer compiles. So the member, its three translations and its kFields entry all go together.

Before removing it, I still need to search for any dialog code that reads msgNoMaximum. Any such use must go too, along with whatever zero-maximum branch shows it. Only the struct, the three translations and kFields are covered here. After removal, the table should still list every remaining FormatTexts member exactly once. The per-language check should still pass for Dutch, English and German without the dropped field.